When loading the library, `LibraryInit::load` inspects the bound entry-point slots even after a successful load or an unrelated error. That makes the control flow harder to follow than it needs to be. Only a missing-entry-point failure should look up which name is absent. The documentation should also tell callers that a -99998 result names the missing entry point to assistive tools.

Right now `load` calls `DLLAPI::loadAndBind()` and then always asks `DLLAPI::firstEmptySlot()`, whatever the result. The answer matters only when the result is `kEntryPointMissing` and a slot is empty. In that case it reports the missing name and returns false. Any other non-ok result is reported under `EntryPoint::Init`, and success returns true. The outcomes are right, but the slot query runs on success and on unrelated failures. Two separate `return false` branches also make the reporting rule harder to see.

I'll return true as soon as the result is `kResultOk`. I'll query `firstEmptySlot()` only for `kEntryPointMissing` and keep a single failure exit. I'll add a comment saying that binding stops at the first absent name, so the first empty slot is the missing one. One edge case has to keep working: `kEntryPointMissing` with no empty slot still falls back to the generic report under Init. The header comment also changes, to say that a -99998 names the missing entry point; that value is probably `kEntryPointMissing`. Tests should cover four cases. Success returns true with nothing reported. A missing entry point reports that name. Missing with no empty slot gives the generic report. Any other code is reported under Init.